The replay fuzz target reads the decoder's outcome by probing a variant for a string. Replay decoding now reports success or failure the same way the rest of the project does, so the fuzzer has to follow and keep checking the same properties. The first is that every rejection carries a non-empty reason. The second is that every accepted input re-encodes to exactly the bytes it came from.

Right now the fuzz entry point calls decode_replay and uses std::get_if<std::string> to spot a rejection. If the reason is empty it aborts, otherwise it returns 0. On success it pulls the Replay out with std::get, re-encodes it with encode_replay, and aborts unless the new bytes have the same length as the input and compare equal under memcmp. decode_replay is moving from std::variant<Replay, std::string> to Result<Replay>, so the variant access no longer compiles. I'll use ok(), error() and value() instead and drop the <variant> include.

The checks themselves stay exactly as they are. An empty error still aborts, and a successful decode must still round-trip byte for byte. The decoder's Failure messages are all non-empty literals or built strings, so the empty-reason guard is still worth keeping in case a future path returns a blank Failure. The fuzzer needs no new test of its own. The unit tests are already switching to ok()/error()/value(), and the fuzzer still has to build against the new header.